Every dialog's constructor wires its buttons with one long run of near-identical connect calls, each naming a button, its clicked signal, this, and a handler. The runs are noisy and easy to get subtly wrong, for example by mixing QPushButton::clicked and QAbstractButton::clicked. We want the button-to-handler wiring in the repeat dialog, and the other forms, to read as one compact table per constructor while behaving exactly as before.

Right now the TfrmRipeti constructor connects btnCrea, btnAnnulla, btnAggiorna, btnElimina and imgGuida one by one to their Click slots. Most use &QPushButton::clicked. imgGuida uses &QAbstractButton::clicked. Other forms repeat the same pattern, and some use QAbstractButton::clicked even for command buttons. Since both resolve to the same signal, the choice of class only adds noise. I'll route all of these through a helper, AlClic, that takes the receiver and a braced list of pairs, each pairing a button with a member function, and connects each button's clicked signal to the slot on this. The signal connections for textChanged, toggled and the like stay as they are, because only clicks fit the table.

The helper has to accept members of the dialog's own class and also base-class slots such as &QDialog::accept, which TfrmIva, TfrmCopie and TfrmBudget pass. It must also accept QCheckBox entries, since TfrmAvvisi passes chkNonMostrare, so it should probably take QAbstractButton pointers. Handlers declared to take a bool versus none need a look. A test should click each button and check that its handler still runs exactly once.